The benchmark program hand-writes its own main just so it can add one optional benchmark, run only when TASC_BENCH_BASELINE_RECORDER names another build's recording module. That custom entry point duplicates the library's standard startup and shutdown and sets this file apart from the others. I want the standard main back, with the optional baseline comparison still working exactly as it does now.

Today main reads TASC_BENCH_BASELINE_RECORDER. If it is set, main registers BM_ElapseThroughBaselineRecorder through a capturing lambda, fixes it at kFrames iterations, and then repeats by hand what the library's own main does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The only reason main exists is that the lambda needs the path captured at runtime. I can get the same effect without owning main. I turn the body into a free function that takes the path as a const char*, which RegisterBenchmark forwards as an extra argument. I then do the registration in a namespace-scope initializer, just as the BENCHMARK macro does, so it happens while static objects are built before main runs. With that in place BENCHMARK_MAIN can replace the hand-written entry point.

Order matters. kBaseline has to be initialized before kBaselineBenchmark, which it is, since both sit in one translation unit in declaration order. getenv at static-init time is fine. The Loaded recorder stays a function-local static, so the module still loads only when the benchmark first runs and not at registration. When the variable is unset, the pointer is simply nullptr and nothing is registered. A check should confirm that the baseline benchmark appears in the listing only when the variable is set, and that it still runs for kFrames iterations.